Signature verification today accepts only three pairings: a raw signature with a PEM public key, and minisign or signify signatures with their own keys. Many projects publish releases with OpenPGP detached signatures and OpenPGP public keys, and those cannot be checked at all. Supporting them is wanted, with the kind still detected from the two files' contents and not from their names. The result should have the same guarantees as the other kinds: the same size limit, progress and cancellation, and refusal when the file changes while it is read. It should also report the outcomes specific to OpenPGP: an expired key, a revoked key, an expired signature and a refused hash. Each of these needs its own plain message, and a successful check should name the signer by fingerprint or key ID and user ID.

At present verifySignature first reads the signature as minisign or signify. If it reads as neither (Minisign::Read::Other), it falls through to loading the key as a PEM public key and checks raw bytes with checkBytes. It refuses when a whole minisign signature meets a PEM key. Nothing recognises OpenPGP, so an armored or binary OpenPGP key fails PEM_read_bio_PUBKEY and the user only sees a key-load failure. The messages also assume one way of naming keys: signedByAnotherKey builds "key number …" itself.

I'll hand the OpenPGP parsing and crypto to an OpenPgp module with looksLikeKey, readSignature and verify. The branch goes in once the minisign reading is done. If the key looks like OpenPGP and the signature was read as minisign or signify, that is KindsDiffer. Otherwise it goes to a new checkOpenPgp. The PEM path needs the matching guard too: a signature that reads whole as OpenPGP is not raw bytes for a PEM key, so it also gets KindsDiffer.

The main design choice is how the library sees the data. I could load the file into memory, but that would drop the progress, cancellation and read-limit handling the other checks get through Watch. Instead I'll write a FileSource adapter. It implements OpenPgp::DataSource, starts the Watch on the first read, reads through readPiece with the watch's readWait, counts bytes against gSignedReadLimit, and records how reading ended in a StreamOutcome. The library may treat a failed read as just another verification failure. So after verify returns, I judge the source's outcome myself, then changedSince, and only then trust the library's verdict. A source that stopped without reaching end of file counts as ReadError, because "done" has to mean "read whole". KeyUnusable and Damaged can come back without the data being read, so they return before the stream check.

Before reading, the size is checked against kSignedDataLimit, just as the other kinds check it. readSignature runs first so that a damaged OpenPGP signature gets kOpenPgpDamaged and a non-OpenPGP signature gets KindsDiffer. This happens before the test seam's BeforeRead point and before any file state is taken.

For the verdicts, signedByAnotherKey now takes the already-labelled key text, so the minisign caller prefixes "key number " and OpenPGP passes "fingerprint …" or, when there is no fingerprint, "key ID …". New constants cover the expired key, revoked key and expired signature. hashRefused names the hash as the library spells it. The header gains the statuses KeyExpired, KeyRevoked, HashRefused and SignatureExpired, numbered 11 to 14. Every verdict except AnotherKey and Failed carries a detail line from openPgpSigner: the fingerprint or key ID, plus the user ID when there is one. Failed falls back to kVerifyError with no detail. The comments in the header and on verifySignature need updating to mention OpenPGP. Callers that switch over VerificationStatus, such as UI mappings, probably need to handle the new values too, and I'll check them.

Tests should pin down several things:
- A valid OpenPGP signature yields Success with a signer detail.
- A tampered file yields SignatureInvalid.
- Another key's signature names its fingerprint.
- Mixed kinds give KindsDiffer in both directions.
- A truncated armored signature gives the OpenPGP damaged message.
- Expired, revoked and SHA1 fixtures map to their statuses.
- Cancelling through progress, or changing the file at the test hook, gives Cancelled or FileChanged rather than a verdict.
- A file over the read limit gives kTooLarge.